The edge styling in the graph output buries the per-kind look of each way (choice, branch, next scene, load) inside a switch of repeated attribute calls. Adding a kind or reading what a kind looks like means wading through near-duplicate blocks. I'd like each kind's appearance (line colour, label colour, line style) stated once, in one readable place, with plain flow still drawn as Graphviz's default black line. The rendered graphs must look exactly as they do now, including the red colouring of edges to missing targets.

Right now style_edge sets the label when the lead has one. It then switches on lead.way and calls set for "color", "fontcolor" and sometimes "style" inside each case. Way::Flow breaks without setting anything. Choice uses #9a7400 for the line and #6e5300 for the label. Branch uses #2060b0 for both. NextScene and Load both use #2a7a2a, bold for NextScene and dashed for Load. Last, a missing target overrides the colour with #d00000. The drawing logic is fine; the trouble is that the look data and the Graphviz calls are mixed together and repeated per case.

I'll pull the look out into a small value holding a line colour, a label colour and a style, each a nullable C string. A function keyed on Way returns it, with Flow falling through to an empty look. style_edge then applies only the non-null fields. I'll keep this as a switch rather than a table indexed by the enum. A switch with no default keeps the compiler's missing-case warning if a new Way is added, and it doesn't depend on the enum's numeric values. The return after the switch covers Flow and satisfies the compiler.

Ordering needs care. The missing override has to run after the look is applied so that red still wins over the kind colour, and the label has to be set just as before. Choice and Branch leave style unset, so those edges keep Graphviz's default solid line as they do now. A test should render one edge of each Way and compare the color, fontcolor and style attributes with today's values. It should also check that a missing edge of any kind ends up #d00000.